Writing the Redis commands for a clients_devices payload makes many small temporary copies for each client entry. Key strings such as "tmp:client:bs:" plus the client are built as new byte arrays, and every member key is decoded to a QString before it is compared. Large payloads should go out with fewer allocations, and the RESP output must stay byte for byte the same.

Today `client_commands::set` takes a whole `QByteArray` key. Its callers build that key by concatenation, as in `"tmp:client:bs:" + _client`. The empty-stations case goes through `out.add` with the same concatenated key. `reverse` also builds a `std::string_view` of `_client` locally. `read_client_entry` decodes every member name with `json_string_text`, which runs through a `QJsonDocument`, just to compare it with a literal. The envelope reader does the same for "data". Each of these but the view in `reverse` is an allocation for every entry or member.

My plan is to pass only the key prefix and write the key as one two-piece bulk argument. That needs a `string_view` overload of `append_bulk`, and the writer's `arg(head, tail)` becomes string_view based. I add a small `client()` accessor so `set` and `reverse` share one view of `_client`. Name comparison checks the raw text when it holds no backslash, and falls back to decoding when it does, so escaped keys still match. The header comment also needs updating: the payload is usually array text, and a Qt array is used only for lax JSON. Tests should check that the RESP is identical for empty and non-empty station lists, for long arguments that pass the stack buffer, and for escaped member names such as "api\_key".